Saving a file whose name is typed without an extension always gives it ".qvl", whatever file type is chosen in the save dialog. So plain text saved as Text lands in a file that looks encrypted, which misleads anyone who opens or shares it later. A name without an extension should get the chosen type's extension: ".txt" for Text, and ".qvl" for Shroud-a-Pad or All Files. Names that already have an extension stay as typed. Separately, using the file dialogs should leave no record of the folders visited, since the program keeps no such history.

Today the save dialog's default suffix is probably set once, to defaultExtension ("qvl"), when the dialog is prepared, and askSaveFileName only selects the proposed name filter, Shroud-a-Pad or Text. The suffix never follows the type, so "letter" saved as Text becomes "letter.qvl". The fix has two parts. When the dialog opens, I set the suffix to match the proposed filter. In SaveFileDialog::accept, before reading selectedFiles(), I set it again from selectedNameFilter(), so that a type the user switches to is honoured. A small helper, extensionOfType, maps fileFilters[1] (Text) to "txt" and anything else to the default. Connecting to the filterSelected signal would also work. But setting the suffix in accept keeps everything in the one place that already checks the typed path, and it runs before the missing-folder check, so that check sees the final name. QFileDialog only applies the suffix when the name has no extension, so "letter.txt", "letter.qvl" and "letter.doc" are kept as typed.

The dialog tests need updating. The suffix shown for an unarmoured proposal is now "txt". The extension test should cover plain text with Text proposed, a block with Shroud-a-Pad proposed, each type chosen explicitly including All Files, a name with a space, and names that already carry an extension.

For the folder history: Qt's file dialogs write the folders they visit into a settings file through QSettings. I point the user-scope native-format path at /dev/null when FileDialogs is constructed, so nothing can be written there. That call is process-wide. It only holds if the program's own settings do not use native format at user scope. The new comment says they do not, but I still need to check how they are stored, and whether a test can observe that no such file appears.